When a single collaboration update brings many items, the script-side view of each item list gets rebuilt far too often. Examples are a full icon list, an enter-icons notification, a reply full of contents, a downloaded comment tree or a new comment with many replies. Each rebuild re-lists every native item, so the work grows with the square of the item count. What I want is for every view an update touches to be rebuilt exactly once per update, before any script event fires. Each view must then list the native items in their native order, even if a script had emptied it beforehand.

Today the item lists keep two things: a native vector that the client works on, and the script's view held in the TKyrnList entries. The header comment says the view is rebuilt from the native vector after every change. That keeps scripts from corrupting what the client relies on. The cost is that each Append during a parse clears the view and refills it from scratch. TCollaborationIconList::Parse appends one icon per record, ParseSurroundings appends one icon per id, and comment and content parsing work the same way. A notification carrying N items therefore does roughly N²/2 copies into the view.

The fix I want is to batch the rebuilds. One option is a "suspend rebuild" flag on each list, with an explicit rebuild at the end of each parse function. That spreads bookkeeping across every parser. It also misses views that a parse touches indirectly, like an icon's Contents when Notes() parses contents for icon 7, or the Replies list of a comment deep in a tree. So I'll add a scoped guard, TViewUpdate, which counts open updates per thread. I'll also add a base class, TCollaborationView, between TKyrnList and the item lists. Its ViewChanged rebuilds at once when no update is open. Otherwise it queues the view once, and the outermost guard's destructor rebuilds everything that was queued. The guards nest, so it doesn't matter which parser opens first.

There are edge cases to handle. A view can be destroyed while it is still queued. LoadComments replaces Comments with a fresh list, which frees the old one and every Replies list inside it. So the view's destructor nulls its slot in the pending vector, and the flush skips null entries. The pending list is swapped out before the flush, so a rebuild can't disturb the iteration. Script events have to see the finished view. In ParseSurroundings I'll close the guard's scope before RaiseScriptEvent(Events.OnEnter, …), and in Parse I'll close it before calling ParseSurroundings. The state is thread_local, so the guard stays correct if parsing ever happens on more than one thread. Views created during the update start with no rebuild count, and the test has to allow for that.

Several other places need changes as well. Every item list should derive from TCollaborationView and implement FillView. Their change paths should call ViewChanged, and the parse entry points should open a guard. LoadComments, Parse and ParseSurroundings need one, and the content, notify and comment paths probably do too. That still needs a check path by path. The header comment should point at the guard. ViewRebuilds() exposes a counter so tests can see how many rebuilds happened.

The test will seed a collaboration and then run five cases with 2000 items each. The cases are a full icon list parsed through Parse(b, 1), an enter notification naming every icon in reverse order, contents all attached to icon 7, a downloaded tree with one root comment holding every reply, and a new-comment notification carrying every reply. Before each case the test calls ScriptClear on the views that already exist and records their counts. After the case, each affected view must show exactly one more rebuild and hold the expected number of items. Comparing against that baseline also proves that a view a script emptied gets listed again.

Last, the test will replay the enter notification and check that Surroundings' Items match At(i) one by one. The first entry must carry id 2000, which pins the notification's order rather than id order.